For the Conway–Maxwell–Poisson distribution, the upper tail P(X > k) stops after a fixed number of terms past the mode plus 100 standard deviations. When terms fall slowly, that tail comes out short by an arbitrary factor and gives no warning. The tail should be summed until it actually converges. Each call still needs a bounded cost, and a missing value should be returned when that bound is hit.

Right now conmaxpoi_upper_sum stops at the first of four points. One is the rest becoming negligible by the geometric bound. Another is reaching end plus CONMAXPOI_MAX_TERMS. Another is j losing integer resolution past 2^53, and the last is the term no longer being positive. The hard stop is the cause of the problem. When the ratio rho near k is close to 1, convergence needs roughly 40/(1 − rho) terms. That can lie far beyond the mode plus 100 standard deviations, so the cut returns a wrong value that looks plausible. I am dropping the end parameter and the fixed limit. In their place go a per-sum cap of 1 << 23 terms and a per-call budget of 2^25 terms in total. The total is kept in a new tail_terms field of ConmaxpoiWork, and the struct is zero-filled by its caller.

When either cap is reached, the sum returns MISSING_VALUE. A result that says nothing is better than a wrong one. The lower sum gets the same guard. Because both sums now write the counter, they take a non-const ConmaxpoiWork. Every caller that passed end, or that relies on the sums always giving a number, probably needs to be updated to handle MISSING_VALUE. Tests should cover a slowly falling tail, which must now match a reference value. They should also cover an extreme case that runs out of terms and yields a missing value, not a truncated one.